Deciding where a new client goes, what happens when the client file is full, how a failed write is rolled back and how an abandoned registration is cleaned up is spread across the intake code and the answers code. Each copies the EditMode and CurrentRecord bookkeeping. This has to be owned in one place, so that every failure leaves the table and the disk in a known state.

Right now this file's SaveAnswers does its own slot placement. For a new client it checks t.full(), tells the user the file is full, and sets CurrentRecord to RecordCount + 1. It then writes the joined answers into Responses and calls SaveClientRecordWithMessages, restoring the old Responses if that fails. Only on success does it bump RecordCount and clear EditMode. DiscardAnswers calls abandonNewClient, which lives in the intake code. storeClientInfo has a second copy of the full check and the placement, along with prepareNewClient and its own rollback. Both copies have to agree on when RecordCount grows and what gets cleared, and nothing enforces that.

I'm moving all of this into a ClientSlot type under records, built on the ClientTable. It covers editing, placeNew, beginEdit, storeInformation and storeAnswers, and those carry the placement, the rollback and the abandon logic. SaveAnswers and DiscardAnswers leave this file entirely, and so do the includes they needed (ClientInfoRules, ClientFile, Prompter). Every caller of them probably has to switch to ClientSlot, and that still needs a look. The new tests should pin down these points:

- A new client is placed but not written until its answers are stored.
- Edits are written at once.
- A full file gives the message and leaves the table untouched.
- A failed write restores the slot.
- Abandoning clears the free slot and resets CurrentRecord to 1, or to 0 when the table is empty.